The ship editor accepts names that don't survive a save and reload. A name like "Kite:2" is written as "Kite:2:Skiff" and read back as ship "Kite" of class "2:Skiff". A ";" would turn the rest into a comment. A blank or whitespace-only name gives no ship at all. Validation should refuse these names with a clear message and keep the stored name unchanged.

Today ShipEditor::validationErrors starts from an empty error string. It only checks the orbiting or docked fields, so nothing looks at the ship name itself. A name holding ":" ends up split at the class separator when the scenario is read back. A ";" starts a comment. An empty or all-space name leaves nothing to read. The station editor needs the same rule. Rather than copy the checks into each editor, I'll call a shared vesselNameErrors(name, "ship") from a VesselName helper and seed the error string with its result. That way the name messages come first, ahead of the number checks.

Edge cases: a name of only spaces counts as empty. A leading space inside a real name is fine, since the station test keeps " Kite 2". When both name and class are empty, the name message must come before the class message. The test should set "Kite:2", " " and "Kite;2" in turn, then an empty name with an empty class. It should pin the four message texts in order and show that ShipNameTable stays "Alpha".